Pivella always keeps everything beside its executable: pictures, data, its scratch folder, skins, the manual and the settings file. It also points desktop and autostart shortcuts at a fixed name in that same folder. That is fine for a portable copy, but an installed program sits in a system folder the user cannot write to. It should then keep user data in the user's own folders and find the shipped skins and manual where they were installed. When the program's folder cannot be found at all, it should say so once, create nothing and save no settings.

Today DataModuleCreate takes an executable path and derives everything from it. It uses the file's absolute path, folder and complete base name. From the folder it builds ImagesFolder, DatasFolder, the scratch folder AppFolder + ExeBaseName + "_TMP/" and SkinsFolder, and it calls SetIniFileName(QString()) for the default settings file. When no path is given it falls back to QCoreApplication::applicationFilePath. Other places repeat the same assumption. The skin form and the main window fill SkinsFolder from AppFolder if it is empty. ManualPath is AppFolder + "Help/Pivella.rtf". The shortcuts point at AppFolder plus a fixed "pivella". DefaultIniFileName reads /proc/self/exe itself. With an installed layout every one of these is wrong, and the mkpath calls would try to create folders in a system directory.

The cause is that the layout decision is made nowhere; each caller rebuilds it from AppFolder. So I want one decision, made once, that yields the whole set of folders. That means the exe path, folder and base name; images, datas, scratch, user skins, shipped skins, manual, data folder, settings file and folder; and the launch target and icon. It also says whether the layout is portable, installed or unknown. DecideProgramFolders takes the exe path, the XDG homes and the compiled install place, and RunningProgramFolders works without an application object. The toolbox gets a second constructor taking these folders. The existing path constructor delegates to it, mapping an empty path to the running program's folders and otherwise to the decision on the absolute path. I keep the comment about the executable being a file by definition next to that conversion. Patching each caller to look at an "installed" flag would leave the same rules spread over half a dozen files, so I prefer the single set.

The toolbox values grow: ShippedSkinsFolder, ManualFile, ProgramDataFolder, LaunchTarget and LaunchIcon, all copied from the decision. ManualPath returns ManualFile, and ManualExists checks ManualFile instead of AppFolder. The shortcut handlers use LaunchTarget and LaunchIcon and create nothing when the target is empty; unchecking still removes the entry. Skin listing moves to helpers that merge shipped and user skins. Deletion is further limited to files inside the user's skins, since shipped ones may be read-only. DefaultIniFileName uses RunningProgramFolders().SettingsFile when ExePath is empty. The skin form and the main window stop inventing SkinsFolder from AppFolder.

The unknown layout needs care. Its folders come back empty, so MakeFolder must ignore empty text; otherwise QFileInfo("") and mkpath("") behave oddly. PlaceholderPicture must stay empty when DatasFolder is empty, not become a relative "ImgNotFound.Jpg", and MakePlaceholderPicture has to return early on an empty path. The settings file name stays empty, so nothing is saved. The message goes to stderr once per process through a static flag, because the toolbox may be built more than once. The settings folder is created only for the installed layout; in the portable one it is AppFolder, which already exists. IniFileName is still kept when already set, so an explicit choice wins.

I drop the QCoreApplication include, since the fallback now lives in the folder decision. I add cstdio for the message.

Tests should fix these points. A portable exe path still gives the old folder names exactly, including the "_TMP/" scratch folder and "Datas/ImgNotFound.Jpg". An installed decision creates the settings folder and routes skins, manual and launch target as decided. An unknown layout creates no folder, leaves PlaceholderPicture and IniFileName empty and prints the notice only once. Deleting a shipped skin is refused, and a shortcut is not created when LaunchTarget is empty.